A zip entry whose central directory declares a small uncompressed size can hold deflate data that inflates to much more. Today the reader stops quietly at the declared size. That mismatch should be reported as a distinct, named exception cause, so callers can reject such archives.

This file maps the reader's internal codes to public causes through CauseFromCode and gives each cause a readable label through CauseName's fixed table. The reader is gaining a check at close time that raises kSizeExceeded when a deflated entry keeps producing output past its declared size. As things stand, CauseFromCode would send that code to the default branch, so it would surface as zipErrGeneric. So I add a case that maps kSizeExceeded to zipErrSizeExceeded, which the header defines as 20. I also grow kNames from 20 to 21 entries and add "zipErrSizeExceeded" as the last one.

The table is indexed directly by the cause value and bounds-checked against kNames.size(). The new string therefore has to land at index 20, right after "zipErrUnsafeName", with the array size raised to match. If the size stayed at 20, cause 20 would fall back to "unknown". A test should check that kSizeExceeded maps to zipErrSizeExceeded, that CauseName(20) returns "zipErrSizeExceeded", and that 21 still returns "unknown".